Several test fixtures each build their own scratch copy of the game's folder layout (Files/262, Files/Common, optionally with the dist's shared assets linked in) and tear it down by hand. The program-run tests carry one more such copy. Their setup should come from the one shared test support instead, so that every suite lays the folder out the same way and cleans up the same way.

Right now ProgramRun::SetUp builds a temp folder named from the pid and the current test's name. It creates Files/262 and a real Files/Common folder, then symlinks each entry of WF_DIST_DIR's Files/Common into it, so that "../" out of Common leads back to the scratch root. TearDown removes the folder. The shared test-support header now has a scratch-game class that does the same layout, and its link-common option does the same per-file linking. So I hold one in a unique_ptr, create it with the link option on, keep `dir` as its root so Run and the tests stay untouched, and reset it in TearDown.

Two behaviours shift. The helper makes Files/262 the working directory for its lifetime and restores the old one on destruction, which the old fixture never did. I still need to check whether Run's command lines rely on the working directory or only on absolute paths under `dir`. The folder name also drops the test name. That is probably fine, because each test's teardown removes the folder before the next SetUp recreates it. The existing run tests should still pass unchanged.